The CLI fields command and the packet list view each keep their own hard-coded idea of which field-row columns exist and in what order. The GUI also keeps its own titles and widths. These can drift apart, so adding or reordering a column means editing both places. They should share one definition.

In RunFields, each FieldRow is printed by iterating over a literal brace list of pointers to offset, length, name, value, description and hex. Each is followed by a tab, and then ascii is appended before the newline. CPDPacketListView builds a parallel seven-pointer array and hard-codes 7 for the column count, plus a local kColumns table of titles and widths. Nothing ties the two orderings together. I'll move the column description (title, width, member pointer to the row's string) into a shared field_list header as FieldColumns(). Both consumers then iterate it with row.*column.text.

For the CLI, I need to keep the output byte-identical: tab between fields, none after the last, newline at the end. A leading-separator variable does that cleanly. Ascii stops being special-cased, so it must be the last entry in FieldColumns. The GUI should take its count from the list size instead of 7. A test should pin down the exact tab-separated line for a known packet.